When one reader in these FIFO swap tests ends up waiting on the FIFO, the loop keeps going. The next readers then wait just as long, so a single hang turns into a long run. The failure message also does not say which reader hung. The test should stop at the first such wait and name the reader that caused it.

In the test that swaps a FIFO in at the open, each reader runs in a child process, and the result is checked with EXPECT_TRUE(ended). The test that makes a FIFO appear where nothing was does the same with EXPECT_TRUE on runInChild with a limit of 5. With EXPECT, a reader that blocks on the FIFO only marks a failure, and the loop moves on. The readers after it would probably block the same way, so the run pays the full wait for each of them and the log fills with failures of one cause. SCOPED_TRACE(r.what) does name the reader, but only in the trace section. I want the name in the message itself.

One wait is enough to know the code under test is wrong, so I switch these checks to ASSERT_TRUE. It returns from the test at the first hang. I also stream r.what with "waited on the FIFO" into the message, and in the first test I keep log.text(). The later checks, which depend on nth, stay as EXPECT. The readers still run in order, and one that passes leaves behaviour unchanged.